Each channel's recursive filter states are processed one at a time, so a stereo signal takes two scalar passes through every biquad. Both channels should run together, sharing coefficients and taking one instruction per step, with output unchanged for mono and for each lane.

Today biquad::process takes a coefficient array, a double state pair and a double input, and runs one transposed direct form II step. The caller's channel states now live in per-frame structures that can hold DSP::Double2, two channels side by side. Because of that, the biquad has to accept the same frame type. I'll make process a template over Sample and mark it KESTRUNE_VECTOR_INLINE, which means including the Simd header. The coefficients stay scalar doubles shared by all lanes. Vector-times-scalar broadcasts, so the arithmetic reads the same. Keeping one generic body is better than adding a separate Double2 overload, which would duplicate the recursion and could drift from the scalar version.

Scalar callers must behave exactly as before, since Sample deduces to double. A test should check that each lane of a Double2 run matches, bit for bit, a scalar run on that channel over the same inputs. That includes cases where the two channels differ and where they hold denormal or large values.